Job completion mails are always worded in simplified Chinese, even when the installation's interface is English or traditional Chinese. Recipients should get the subject and body in the installation's own language: 437 for English, 950 for traditional Chinese, otherwise simplified Chinese. The job's data, such as the failure reason, stays as it is.

MailSite today holds only what hostdata.ini gives the mail: the viewer's SiteUrl and the settings file that names programs. Nothing in it says which language the installation runs in, so the mail text has no way to choose its words. I want the mail to follow the same rule the desktop uses for NoticeText: 437 means English, 950 means traditional Chinese, anything else means simplified Chinese. So I add a CodePage string to MailSite that defaults to "936", which keeps today's wording when nothing is set. MailSite::Installed probably needs to read the client code page from hostdata.ini, and that still needs a look. CompletionMailText then has to pick its subject and label words from it.

One edge to watch: Detail arrives as code-page-936 bytes from the database. It has to be converted the same way in every language, so "磁盘已满" stays simplified even in the 950 mail. The test should cover all three code pages, checking the exact subject plus the job, status, reason and link lines in the body.